The panel host has no way to drive a physical home cockpit. Users with real switches and gauges want the session to talk to that hardware while it runs, either in the viewer or headless. They also want a quick way to list which cockpit controls are available without starting a session. This matters so they can wire up and check their setup.

Today `run` builds the session, optionally starts a browser-source server, then runs either the viewer or the headless loop. Afterwards it resets the server, writes outputs and calls `s.finish()`. `main` answers help or version, parses the command line and runs. Nothing connects to hardware. I will start a `HomeCockpit` from the session and the parsed line right after the server. It returns a result, so a startup failure goes through `failed` just as the server's does. I will reset it after the server and before `write_outputs`, so hardware I/O stops before final outputs are written and the session finishes. `start` probably yields an inactive or null holder when no cockpit is configured, so `reset()` on it has to be harmless.

Listing controls is an informational query, like help. I will answer it before `parse_command_line`, through a new `answer_list_controls`, so it does not need a valid full command line. The command-line parser probably needs new cockpit options. Tests should check three things: listing exits without starting a session, a cockpit start failure returns the failure code, and no cockpit configured behaves exactly as before.